When the scan command runs with fetching enabled and the user presses Ctrl-C during the fetch phase, nothing happens. The running git fetches, and any processes they started, keep going. The remaining repositories are still fetched, and the scan then runs again as if nothing had been asked. Ctrl-C should stop the fetches and their children promptly, skip the rest, print nothing further, and exit with the usual interrupt status, just as it does during the scan itself. The fetch progress line should also follow the scan's own progress setting and be erased when it ends, instead of leaving "Fetching n/n" behind.

Right now `fetchRepositories` returns nothing. It always uses `GitService::shared()` and calls `fetchAll` with no way to stop it. Its progress callback writes "\rFetching done/total" whenever stderr is a terminal and adds a newline at the last step, so the line stays on screen. The caller in `runScanCommand` passes `terminals.err` and then always rescans. The interrupt flag in `context.interrupt` reaches the scans but never reaches the fetch, so Ctrl-C is ignored for the whole fetch phase.

I'll hand the interrupt pointer to `fetchAll`, which needs to be able to kill running fetches and skip queued ones. That part of the fetch queue probably still needs a look, including whether it kills the whole process group so that children of git go too. After the fetch, `fetchRepositories` returns false if the flag is set. It prints no failure lines then, because fetches that were killed would all be reported as failures, and those would be noise. The caller returns `interrupt::kExitStatus` on false. I'll take the `GitService` as a parameter from `scanner.gitService()` so fetches run through the same service the scan reads with. That lets a test inject a hanging fake git, which a hard-wired shared service does not allow.

For progress I'll use the `showProgress` decision the scan already makes instead of just checking whether stderr is a terminal. Each update starts with `kClearLine`, which moves into the shared header so both the watched scan and this code use it. If any progress was drawn, I clear the line once at the end, before any failure messages, so they start on a clean line. A test should send SIGINT once a fake fetch has started and check three things: status 130, no stdout, and that the fetch and its spawned child have ended or are zombies.